Every CUDA kernel pass now waits for the stream to finish before the next pass starts. A multi-pass frame is serialised against the host for no gain. Passes should only be launched and checked for launch errors. Failures during execution should surface once per frame, and the caller should be able to learn which launch status failed.

Right now RunGenericCudaKernelPass launches the pass and checks getLastError. Then it calls streamSynchronize, logs an "EXECUTION error" if that fails and returns false. So every pass stalls the host. The passes are already ordered on the same stream, and the frame's final copy waits for the stream anyway. That means the per-pass sync only buys an earlier, pass-specific error message. I'll drop the sync and keep the launch check. On a launch failure I return false and write the status through an optional tovx::gpu::Status* failure out-parameter, which defaults to nullptr so existing callers still compile. The success log changes from "completed" to "launched", and the header comment says the function never waits.

The cost is that an execution fault no longer names its pass. It shows up at the final copy instead, so that path must report stream errors clearly. It still needs a look to confirm it actually checks the sync status. Callers that need a reason, like the processor that now throws on render failures, can read the failure status. A test should pin down three things: a launch error sets *failure and returns false, a null failure pointer is tolerated, and a successful pass does not synchronise the stream.